Our wait primitives (the pass barrier and the state board) behave badly when threads outnumber cores. A waiter spins with pause instructions and then goes to sleep, even though the thread it waits for may be ready to run and only needs that core. Also, every state change on the board takes the board's mutex, even when nobody is asleep, so the fast path pays for locking it rarely needs. Waits should give the core up briefly before sleeping, and setting a slot should avoid the mutex when no one sleeps, with no lost wakeups.

Right now `TPassBarrier::ArriveAndWait` and `TStateBoard::AwaitChange` each spin for `SpinRounds` (256) rounds of `__builtin_ia32_pause()` and then block on a condition variable. Under oversubscription those pauses only burn the core that the awaited thread may be queued for, and then we pay for a full sleep and wake. `TStateBoard::Set` always locks `mutex_`, stores the slot, and notifies if `sleepers_` (a plain int guarded by the mutex) is nonzero. Every setter therefore serialises on the mutex, even in the common case where every waiter is still spinning.

For the spinning, I'll move the policy into one helper shared by both waits. After the pause rounds it does a few `std::this_thread::yield()` rounds, then reports that the caller should sleep. Once the count passes both budgets it keeps returning false, so a caller that passes in a counter it has already used sleeps at once. This keeps the barrier and the board consistent, and the spinning in `AwaitChange` shrinks to a single call. The header comment on `AwaitChange` must now mention the yield.

For `Set`, the fast path has to skip the mutex without losing a wakeup. I'll make `sleepers_` an atomic. The sleeper increments it under the mutex before the wait predicate does its first check. The setter stores the slot and then reads `sleepers_`, and all of these accesses are seq_cst. In the single total order, either the setter sees the sleeper, or the sleeper's check sees the new state. If the setter sees a sleeper, it locks the mutex before notifying. Holding the lock means the sleeper is either blocked in `wait` or past its check, so the notify can't fall into the gap between them. The decrement happens under the mutex after waking and can be relaxed.

`ReplaceAll` already holds the mutex. I'll make its stores seq_cst so they take part in the same order, and have it notify unconditionally. That is simpler and cheap, since it is rare.

A test should run more threads than cores, with many `Set` and `AwaitChange` pairs racing around the moment a waiter goes to sleep, and assert that nothing hangs. A barrier test under the same oversubscription should also still complete.